Merging characters from another font file into the open font does not work. The merge command only reports that the job is not built, and nothing gets merged. Users need to pull characters from an existing C font or XBF file into the font they are editing. Unsupported file types and unreadable files should be reported clearly. Any problem found during the merge itself should be shown. The display should refresh afterwards so the merged characters appear.

Right now FONTOP_Merge goes through job_not_built. That helper checks FONTOP_RequireFont, reports FONTMSG_JOB_NOT_BUILT with "merge", and returns false. FONTOP_MenuNotBuilt is a similar placeholder that reports FONTMSG_MENU_NOT_BUILT. Merge is the one job I now want to make real. I'll remove the placeholder helper and FONTOP_MenuNotBuilt from this file, so I need to find their remaining callers and the message constants and clean those up.

The plan is to get the target document from FONTOP_RequireFont first. Then I check the lowercased extension of the request path and accept only ".c" and ".xbf". Anything else gets FONTMSG_BAD_EXTENSION. The source is loaded with CFONT_Read or read_xbf as a temporary document. If loading fails, I report FONTMSG_READ_C_FAILED for both kinds, because its text fits either case.

The actual merging goes into a separate function in a new font_merge unit. It takes the target and the source and returns an error string or null. That keeps this operation file as thin glue and lets the merge rules be tested directly. Whatever happens, I destroy the source document and then redraw through GLYPHOR_Host, since a partial merge may still have changed glyphs. The return value is true only when no error came back.

Tests should check these things:
- a wrong extension is refused;
- a missing file reports the read failure;
- a successful merge from both a .c and an .xbf file changes the target's characters.